The expected-output expression in the STATUS keyboard test is wrapped by hand. Its breaks don't match what the project's automatic formatter produces, so running the formatter rewrites the test and leaves noisy reformat churn. The test should be laid out the way the formatter emits it, with no change in behaviour.

In StatusTellsHowTheLoggingGoes, the expected string for type("STATUS\n") is one long concatenation. It mixes adjacent string literals with the per-case pieces c.lost_line, c.clock and c.alert. Right now c.lost_line shares a line with the "packets today" literal, and "system clock: " + c.clock + "\n" + sits on one line. The formatter's wrapping rule puts the breaks elsewhere, so a format check or a save would keep rewriting the block. I'll reflow it to match the formatter: c.lost_line on its own line, and the clock, newline and e-mail literal wrapped together.

Only the layout changes. Every literal and operand stays in the same order, so the concatenated expected text is identical. Adjacent literals still merge at compile time, and the + operators keep the std::string chain intact. No assertion changes and no other code needs touching. The existing test, run for each case c, should still pass unchanged.